The MIDI file reader mishandles two system messages inside a track: the time code quarter frame (0xF1) and the song select (0xF3). Each carries one data byte, but the reader takes only the status. That data byte is then read as the next delta time, so every later event in the track lands at the wrong tick. The two messages are also never reported to the delegate. Both should be read with their data byte and reported the way the other system messages are, and event timing after them should stay correct.

In `_readEvent`, the cases for 0xF1 and 0xF3 are bare `break`s. The status byte is consumed and nothing else happens. No data byte is read and no delegate call is made. By the MIDI spec both messages carry exactly one data byte. So the byte that follows, for example the frame value of a quarter frame or the song number, is taken as the start of the next variable-length delta time. Every later tick in that track is then off, and if the data byte lines up badly the status after it is misread too. A file from a sequencer that writes MTC quarter frames ends up reading as garbage.

The fix in the reader is small. I read `data1` with `_readByte` and return false when it fails, the same way the other cases handle a short read. Then I report the message through `midiFileReaderDidReadChannelMessage` with `data2` as 0, alongside 0xF2, which already reports two data bytes. I could also just skip the byte silently. That would fix the timing, but 0xF2, 0xF8, 0xFC and 0xF6 are all reported already, and leaving these two out would be an odd gap for anyone who forwards system messages from a file.

In the test file, the existing case "system messages in a track" was built around the bug. Its bytes have 0xF1 and 0xF3 followed immediately by the next delta, and its expected lines leave both messages out. I give each of them a data byte (0x35 and 0x07) and expect "System, 241, 53, 0" and "System, 243, 7, 0" in order. I also add a case whose point is timing. Non-zero deltas follow each quarter frame and the song select, and a note comes after them. The expected ticks are 0, 10, 15, 18, with the end of track at 18. Any misalignment of the data bytes would show up as wrong ticks there.

Hand-built bytes only check my own reading of the spec, so I also want an outside reference. mido can write a type 1 file with quarter frames, a song select, a song position and channel messages across two tracks. It then reads the file back and prints track, absolute tick and the raw message bytes. Counting what the script emits gives 35 lines for the first track and 7 for the second, 42 in all. That number also guards against python3-mido being missing.

On my side, that comparison needs a delegate other than `QFMidiFileLog`. The delegate has to print the message as it travels, with its length taken from the status. Program change and channel pressure (`(status & 0xE0) == 0xC0`), 0xF1 and 0xF3 carry one data byte. Other channel messages and 0xF2 carry two, and the remaining system messages carry none. To feed the file to it, I split the reading part of `readBytes` into a `readInto` helper. It takes the bytes and any delegate and returns the name of the exception raised. `readBytes` then calls it with its log, so its behaviour stays the same.

Edge cases: a file truncated right after 0xF1 or 0xF3 now fails on `_readByte`. It probably raises the same exception as other truncated events, which still needs a look. Data bytes of 0 must survive, so the new case includes quarter frame 0 with value 0. A second track that opens with a song select checks that nothing carries over between tracks. The new mido test also has to remove its scratch script and MIDI file at the end, the same way the previous test does.